The GUI tests save screenshots with `grab().save()` into the temp directory under hard-coded names, and nothing checks what they show. A notice or grid could be clipped or hidden and the test would still pass. Screenshots should be taken in one consistent way, and tests should assert that the widgets they care about are fully on screen.

This test saves the sale dialog with `sale->grab().save()` to a fixed temp path named `harbor-lowstock-notice.png`. The other tests repeat the same pattern with their own file names. The only check on the label beyond its text is `isVisible()`, which passes even if the dialog is too small and the label is cut off. I want one shared helper in a common test header to do the saving, so naming and location are decided in one place and can change later. Next to it goes a predicate that checks a child widget lies entirely within its window's visible area. That turns the screenshot from a side effect into an actual assertion.

In this file I call the snapshot helper with the short name "lowstock-notice" and assert that the dialog shows `LowStockLabel()` whole. The include of `ui/CDbAction.h` moves up beside the new `Screenshot.h` include. The statement, inventory and query tests get the same treatment for their grids, totals labels, hit box and statement button. Whatever size a test sets, such as the 780×420 resize, now has to be large enough for those widgets to pass the check.